Thin features get lost when a picture is vectorized without layering. Take a one-pixel black box outline with a tail, in the Pen preset. The white region inside the box is drawn after the box, and its outline runs over the box's pixels, so the box vanishes. At the picture's own size the whole box goes. On the enlarged working copy the right and bottom sides go, and the result also comes back almost half a pixel off. Every dark pixel of the source should still come out dark in the rendered output and in written SVG, whether polylines or Béziers.

Today RunVectorize traces the working image with TraceAllRegions, which paints over that image as it goes. It then scales and shifts the polylines and Béziers and numbers the layers. When the image was resampled, it maps the tree back with ScalePolyGroup(group, 1.0 / ScaleFactor). That plain division maps pixel centres wrongly. Pixel X of the copy has its centre at (X + 0.5) / scale - 0.5 in the picture, so dividing leaves everything 0.5 - 0.5/scale pixels off. For an enlarged small picture that is nearly half a pixel towards the bottom right, which is why the right and bottom sides vanish. I will use ScalePolyGroupToPicture with the vector resolution in place of the division. The editor's background refit does the same division and must switch too, or a refit would undo the fix.

The covering itself comes from paint order. A later, larger white region whose outline passes through a one-pixel part hides that part. Reordering layers would disturb every picture, so I take a narrower path. I find the thin pixels before tracing, because the work image is painted afterwards, and once the polylines are scaled I make sure those parts stay visible. Only unlayered runs that are not in the Inline profile need this. A part counts as thin up to OutlineReachPixels(s) + 1. On an enlarged copy I add ceil(ScaleFactor) to that, since a single picture pixel becomes several pixels wide there. KeepThinPartsVisible is told whether the copy is enlarged.

Tests should render a one-pixel box with tails going down, right, and left to near the edge, plus a wide case. Each should run in accurate and scaledown modes, through quill render and through SVG as both poly and bezier. In every run, no source pixel that is dark may come out light.